Serving the waiting Windows messages outside the main loop can hang. If a timer's handler takes longer than its period, the timer is due again every time the queue is checked, so the pump never empties the queue and never returns. Also, the timed serve swallows a quit request without reposting it. Both pumps should end promptly and leave the quit request in the queue.

Right now serveWaitingMessages peeks and dispatches until PeekMessageW finds nothing. A WM_TIMER is made up when the queue is checked and the timer is due. A handler slower than the period therefore makes a fresh tick available at every look, and the loop never exits. serveMessagesFor has its own inner drain loop with the same trap. It also dispatches WM_QUIT like any other message instead of stopping and reposting it, so the app loses the quit request. I plan to move both into one shared batch routine. It records GetTickCount at the start and dispatches normally. It stops after serving the first message whose time is later than the start, which means a timer due now still ticks once. I compare the signed LONG difference so the check survives the 49-day wrap. On WM_QUIT it reposts and returns false, and serveMessagesFor then returns early. I don't want a fixed count cap, because that would either cut real backlogs short or still loop for a long time.

The test needs a thread timer with a 10 ms period whose callback sleeps 25 ms. It should check that one serve runs it at least once and at most three times. The callback kills the timer at 40 ticks, so a pump that never ends fails the test instead of hanging it. Then it posts quit with code 7, serves for 30 ms, and checks that WM_QUIT with wParam 7 is still in the queue.